parse_shots reads each line with no bound on its length. An input that never sends a newline, such as a device like /dev/zero, makes it read and grow memory forever. No speed is that long, so it should refuse such a line promptly, with a clear error that gives the line number.

Today parse_shots loops on std::getline, which keeps appending to the string until it finds an LF or reaches the end. For an endless stream of NULs neither ever happens, so the program just grows. Reading the whole line first and then checking its length would not help, because the read itself never finishes. I am replacing it with a small helper built on istream::getline into a fixed buffer one larger than a 4096-byte limit. A line that fills the limit without reaching its LF then leaves failbit set, not eofbit, with gcount equal to the limit. I treat that case as too long and throw NotASpeed with "a line longer than 4096 bytes", using the same name and line-number prefix as the other refusals.

The edge cases need care. When the LF is extracted, gcount counts it, so I subtract it. At EOF without a trailing LF there is nothing to subtract. Plain failure with no data ends the loop, as getline did before. The CRLF stripping afterwards stays the same. The tests should pin down the exact boundary: a 4096-byte line (4095 digits plus the CR that the refusal() helper adds) is still read and refused as an ordinary bad speed, while one byte more and a long run of NULs both give the too-long message.